A batch run has no way to write out the loaded charts for plotting in an outside tool. I want an option, `--plot-charts`, that writes every loaded chart as a file into the project's "SLD output" folder once the run has finished. That way charts can be checked visually without using the window.

Today BatchOptions_parse knows flags such as `--first-use`, `--project` and `--new-project`. Batch_main acts on them around Main_run, but nothing in batch mode exports charts. I'll add a boolean flag, `--plot-charts`, and treat it the same way `--first-use` is handled: accept it only without a value, so `--plot-charts=x` falls through to whatever the parser does with unknown or malformed options. That path probably sets the usage error. The help text needs a matching entry next to `--project`, since the output lands in that project's folder.

The work itself goes into a new command, Command_writeChartFilesForPlotting. Batch_main calls it after Main_run, so it sees the charts and project as the run left them. The command has to load the charts first when none is loaded yet. Otherwise a run that never touched charts would write nothing. BatchOptions gets a plotCharts field that defaults to false. Tests should pin three things: the flag parses to true, a value is rejected, and files appear in "SLD output" after a run.